A backup run keeps a file status record for every file it saves, so large runs spend noticeable memory on these records. The status record wastes space on alignment padding between its fields. It should be laid out compactly, with no change to what it records or how versions compare.

The members of `FileStatus` are declared in an order that mixes widths. A 32-bit `mode` sits between the 64-bit `size` and `modifiedSeconds`, and `modifiedNanoseconds` sits before the 64-bit `changeTime`. Each of those forces alignment padding, and the two bools before `owner` add more. I want to order the fields from widest to narrowest: the three 64-bit values, then the four 32-bit ones, then the bools. That leaves padding only at the tail. Keeping fields and defaults as they are, and only reordering, means `SameVersion` and every named-member access keep working. I am also adding a comment so nobody reorders the fields back. Separately, the caller's saved-file record stops carrying its attributes inline and hands them to the run with `run.KeepAttributes`, so the per-file footprint shrinks there too.

The risk is code that builds a `FileStatus` by position, or with designated initializers, which must follow declaration order. I still need to grep for brace initialization and serialization that relies on layout, and fix any I find. A test should pin that `SameVersion` behaves the same. A static check on the struct's size would keep padding from creeping back.